When gating is off, integrated loudness should be a plain energy mean over every momentary value, including the floor values that silence produces. Today the test's expected value leaves those floor values out even with gating off. The expectation needs to match ungated behaviour, with only the gated case dropping floor values at the absolute gate.

The test IntegratedLoudnessWithAndWithoutGating builds its expected integrated value by walking rig.momentary. It keeps a value in values only when v.loudness is above levelFloor, and otherwise counts it in onTheFloor. It does this whatever gating is set to. That matches gated measurement, where the absolute gate drops silence. With gating off, though, every momentary value should go into the energy mean, floor values included. So the expectation for the ungated run is wrong, and the comment describing it says the opposite of what we want.

I keep the onTheFloor count unconditional, because it probably feeds a sanity check that the silence segments really reach the floor. I make inclusion in values depend on the value being above the floor or on gating being off. The test should then pin down that the ungated integrated value is pulled down by the floor values, while the gated value ignores them. The module itself probably needs its ungated path checked to confirm it averages floor values too. I also update the comment to describe this.